Some test code still names local variables and struct members in camelCase, such as byteInBlock, raceDate, trainDate and lastFrame. The project's other names use snake_case. These names should be brought into line so the tests read the same as the rest of the code, with no change in behaviour.

In the past-performance file test, a local struct Field holds byteInBlock, text and family. The per-block loop uses byteInBlock to find where each field's text goes: 1064 + 590 * (b - 1) plus that offset. The generated-meeting test has camelCase locals too: raceDate, trainDate, lastFrame, and a raceDate parameter on ExpectParseableWorkout. Other names in these files, like dir_ and meeting_, already follow snake_case conventions. The camelCase ones stand out.

I am only renaming, to byte_in_block, race_date, train_date and last_frame. I change every use so that no offsets, comparisons or order are touched. Field is local to the test, so nothing outside refers to byte_in_block. The aggregate initializers in fields(b) set members by position, not by name, so they stay as they are. There is no new behaviour to test. The check is that the existing tests still build and pass as before.